The detail-view interactor keeps a placing/done state that nothing can ever observe: a left click ends placement and the interactor deletes itself in the same call. The state checks, the state accessor, the centre recomputed at the click and the new status text all go with the object. The interactor should be reduced to what actually happens: place, click, erase the feedback, end.

Today MDetailIA starts in Placing, and MouseMove returns early unless the state is Placing. LeftButtonDown, when placing, erases the shown rectangle, recomputes CenterX/CenterY from the click through the view, sets State to Done and sets the status text "Detailansicht starten". Then it does `delete this`. So Done is set on an object that is about to disappear. MouseMove can never see it, and the centre written at the click is discarded at once. The status text announces a step this interactor cannot take. Whether the destructor resets the status text or cursor still needs a look. I would rather remove the dead state machine than try to keep the object alive into a second phase. Nothing drives such a phase, and the Placing and Done constants, State and GetState exist only for it.

LeftButtonDown still has to call EraseShownRect before deleting, so the feedback disappears wherever it was last drawn. Its position parameters become unused. Callers or tests that use GetState, Placing or Done need adjusting. A test should pin down three things. MouseMove keeps moving the rectangle from construction onward. A click leaves no rectangle drawn and removes the interactor from the frame's stack.